Gradient computation is slow, and the backward sweep over gates takes most of the time. The inner loop that applies each inverse gate to both the adjoint and forward states and accumulates the four overlap sums runs scalar. A single complex running sum per quantity stops the compiler from vectorising the loop. The wanted outcome is faster gradients on modern x86 CPUs. The library should use the widest vector units the machine has, without requiring a special build per CPU. Results must stay deterministic, and behaviour on other compilers and platforms must not change.

Today adjoint_runs walks pairs of runs of length stride. Runs whose high control bits are not set are skipped. Within a run it skips indices whose low control bits are not set. For each remaining amplitude it applies the 2x2 inverse gate to b0 and b1, accumulates conj(l0)x0, conj(l0)x1, conj(l1)x0 and conj(l1)x1 into four complex scalars, and then applies the same gate to a0 and a1. The comment above the function already claims the inner runs vectorise, but they probably do not. Each of s00..s11 is a serial dependency chain, and the compiler may not reassociate floating-point additions without fast-math. On top of that, std::complex multiplication can carry NaN-handling code that further blocks vectorisation.

My fix is to break the reductions into independent partial sums. I keep the real and imaginary parts of each of the four sums in separate arrays, eight quantities over kLanes = 8 lanes. An amplitude with index j goes to lane j mod kLanes, and after the loop I add the lanes in a fixed order. That makes the result reproducible for a given input and build. It does change the rounding compared with the single running sum, so any test comparing gradients bit-for-bit against stored values needs tolerances. I also rewrite the arithmetic on plain doubles: the state is reinterpreted as interleaved real/imag pairs, and the gate is held as a small double array. That removes std::complex's multiply semantics and gives the compiler straight-line FMA-able code. The per-amplitude work lives in a lambda so the fast path and the fallback share it.

For the fast path: when low is 0 and stride is at least kLanes, every index in the run qualifies. Stride is a power of two, so it is then a multiple of kLanes, and I can iterate in blocks of kLanes with lane equal to the offset. The compiler can turn that into wide vector code. When low is nonzero, or stride is smaller than 8 (targets 0 through 2), I keep the masked scalar loop. It uses the same j % kLanes lane assignment, so both paths add up the same partial sums. Any qualifying j maps to a lane below kLanes, so I don't need a bounds check.

For wide instructions I use GCC's target_clones with x86-64-v4, x86-64-v3 and default. The loader picks the widest variant the CPU supports, which avoids per-CPU builds and manual intrinsics. I guard it to GCC on x86_64 and leave clang out, since its support for target_clones has been patchier. Elsewhere the macro expands to nothing and the code is plain portable C++. One catch: on a machine with AVX-512 or FMA the answer can differ in the last bits from the default path, because FMA contracts differently. So determinism holds per machine, not across machines.

Sums must be indexable with size_t, so I can fill out[k] in a loop. Since it was built from four cplx values, it is probably an array type, but I should check its definition and the caller that reads the sums. The code assumes cplx is std::complex<double> and laid out as two doubles, which the standard guarantees for array-oriented access.

Tests should compare the gradient from this routine against a straightforward reference, such as finite differences or the old complex loop, within a tight tolerance. They should cover targets below and above 3 so both paths run, controls in high and low positions, and a range [begin, end) covering part of the state. They should also check that repeated calls return identical sums.